Starting a logging run on the MC620s fails, or quietly loses data, when the controller has closed or reset a slot's data connection since the last run. A data socket that is merely open is not good enough. A start order whose reply was lost may also leave the controller streaming into the next run. Logging should reconnect the data connections before it starts. After an unacknowledged start, the controller should be told to stop.

Today StartLogger checks cmd_socket and then only confirms that each SlotTable entry's socket is non-negative. A connection the controller closed or reset still passes that check. The run then begins on a dead or stale stream. I want to call the shared McDevice::data_connections_ready, which renews each slot's connection and returns false if any cannot be had. I will make the call after the engine_.run_exists() busy check. That way a running scan still gets KV_ERR_BUSY_SAMPLING, and I don't disturb sockets the worker owns. The early cmd_socket test stays.

When StartMagicScan fails, the code stops the engine, releases the buffer and abandons the logger. But no acknowledgement doesn't prove the controller didn't start. So I'll call withdraw_start with the saved code. It sends a stop unless the order was never sent (KV_ERR_SEND), and it leaves the last error as code, so fail(code) still reports the original error. Tests should pin down three things: the order of busy versus open-device errors, a reset slot being reconnected before logging, and a stop being sent after an unacknowledged start but not after a send failure.